When a catalogue with family samples is printed, a family's name can land at the bottom of one page while its sample phrase starts the next page. The name should always print on the same page as its sample, so readers can tell which sample belongs to which family.

Today appendEntry inserts the family name as a plain paragraph, then starts a new block for the phrase set in that family's font. The printer paginates line by line and never splits a line across pages, but nothing ties one paragraph to the next. So a name can be stranded at the foot of a page. The printer is gaining a block format property, StyledTextPrinter::kKeepWithNext, which keeps a paragraph on one page with the whole following paragraph where the two fit. Marking the name paragraph with it is the least intrusive fix. I merge it into the current block format right after inserting the name and before insertBlock. The alternative is forcing a page break before each entry, which would waste paper.

Edge cases: a sample too tall to share a page with its name. The printer then starts both on a new page and breaks where the page ends. On screen the property should change nothing, but the display path probably needs a look to confirm that. Also, insertBlock is given its own block format, so the property probably stays on the name paragraph only and does not carry into the phrase. That needs checking. A test should print a catalogue where a name falls at a page foot and check that the name moves to the next page with its phrase.